When fitting a float part back into its container, we need proof that the sample bytes come through exactly as they are. Values that a conversion would not preserve are the risk: a NaN with a payload, an infinity, a negative zero, a denormal. Such a part can also have its own layout, with an 18-byte fmt chunk and a LIST chunk before its data. In every case the fitted file should match the wave's slot in the container byte for byte, with the wave's header and the part's samples. Fitting should also report which of the wave's chunks it kept.

FitPart rewrites a part file so that it matches the wave at its offset in the container. The existing test here covers a part that changed after it was checked. Nothing pins down what happens to the sample bytes. That matters most for IEEE float (format tag 3): any path that reads samples as numbers and writes them back can quietly canonicalise a NaN payload, lose the sign of a zero or flush a denormal. I want a test that fails if any of that happens, and that also fails if the part's own header layout leaks into the output.

I build one 32-bit mono float wave at 8000 Hz. Its 400 data bytes are four runs of 25 samples each, with the bit patterns 0x7fc01234, 0x7f800000, 0x80000000 and 0x00000001. The container holds the same wave with its samples zeroed. The part file differs in layout: its fmt chunk is 18 bytes with a zero extension, and an empty LIST INFO chunk sits before the data. The expected output is the container's layout with the part's samples. That is exactly the wave built with a plain 16-byte fmt and nothing before the data, so the whole file can be compared with one equality check instead of field by field.

To set up the part, I use ReadPart, then ReadChunks on the container into part.wave, then set waveStarts and waveLength to the container's size. Before fitting I check that KeepsItsSamples agrees this part qualifies. After fitting I check that FitPart returns true, that fitting.done is set, and that the file equals the slot exactly. Because every byte is compared, any change to a float value breaks the test. So does any change to the data length or the RIFF size. The test needs <algorithm> for std::fill and <vector> for the comparison.

I also assert that fitting.keptChunks is exactly {"fmt "}. This records which of the wave's chunks the fitted file carries over. The wave has no chunks besides fmt and data, so that is the only entry. The part's extra LIST chunk must not appear in the list, and it must not survive into the output. Probably the Fitting struct gains this field elsewhere. Its exact meaning still needs a look against the fitting code.